The dock only knows about a single main device, so a user who sets up a second scoreboard device has no place to manage it next to the main one. The user wants a way to follow extra devices beside the main device from the dock, and the scoreboard should stay in step when the main device changes.

Right now the dock's column stacks the account box, the signed-in row, the scoreboard group, sources, recordings and devices. The only wiring that touches the scoreboard is the scoreboard's `devicesShown` feeding `DevicesGroup::showPicked`, while the portal's sign-in signal goes to `Dock::showAccount`. The setup wizard's done page is gaining a "Follow it beside the main device" action. Its explanation says the main device feeds the dock and the score texts that follow it, while a followed device feeds only the texts and filters bound to it. So the dock needs its own followed-devices group, and the user has to be able to change which device is main from there.

I'm placing a `FollowedGroup` just under the scoreboard, since it is about the same live feeds. Only the constructor uses it, so a local pointer is enough and it doesn't need to become a member. When its `mainChanged` fires, I connect it to `ScoreboardGroup::showDevices` so the scoreboard refreshes to the new main device. That way the dock doesn't keep showing the old one. I still need to check that the argument lists of `mainChanged` and `showDevices` match. A test should check that switching the main device in the group refreshes the scoreboard.